The playing-and-browsing benchmark measures time to first load, later plays and card-view paging. It says nothing about F2, which stores a thumbnail for the selected game. On a catalogue of realistic size, F2 can feel slow because it captures, encodes, stores and then reloads the rows. I want the benchmark to report how long F2 takes end to end on a 700-game catalogue, so regressions show up.

Today the benchmark fills catalogues, times the card view's first and second pass through 5000 games, flushes the output, and then goes on to the play timings through playUntilLoaded. F2 is never exercised, so its cost is invisible. F2's cost is probably driven by the work after the capture: JPEG encoding, writing FLASH_UTUMB, and rereading the rows. That work scales with catalogue size, so it needs a catalogue of its own. I reuse fill to write a 700-game Shelf.GAME. I pick it through Combo_Database on page 0, switch back to page 1, and process events so the list is loaded before timing starts.

I call Button_ScreenShotClick directly rather than simulating a key press, because that times the handler itself. I select games 0 through 6 via C_Fla so each run stores a thumbnail for a different row instead of overwriting one. Seven samples are enough for a median. After sorting, index 3 is the median, and first and last give the min and max, which shows outliers such as a cold first encode. I place the block before the play timings so a loaded Ruffle movie doesn't skew the capture, and I flush afterward as the other sections do. The header comment also needs to mention F2. Whether the screenshot handler needs a running movie, or opens a dialog, still needs a look.